If the camera is chasing an object and the code asks it to look at a fixed point, it should leave chase mode and act as a free camera again. It should stay at its current eye position and aim at the new point. The expected outcome needs a test, so that a later change cannot quietly break it.

The existing camera test only moves a free camera to (1, 2, 3). It then checks that apply gives the same modelview as gluLookAt toward (1, 2, 4), with up along +Y. Nothing yet covers what lookAt does once chase has been called on a target. A camera that calls lookAt while chasing could plausibly stay in chase mode and ignore the point. That is the behaviour I want to rule out.

I am extending that same test rather than writing a new one, because its setup already puts the eye at (1, 2, 3). First I call camera.chase(target.get()), then lookAt(7, 0, -5). The test then asserts that getMode() returns CameraMode::free. It also asserts that apply matches gluLookAt from (1, 2, 3) toward (7, 0, -5) with the same up vector. That pins down that the eye stays where it was before the chase and only the aim changes. If lookAt or the mode switch does not already behave this way, the camera code probably needs a matching change, and I still need to check it.